Re-encoding a tile's corner boxes with a new marker border currently goes through its own copy of the picture-to-tile encoding, separate from the one used when a tile is imported from a TGA file. The two can drift apart. Both paths should produce identical tiles from the same picture, from a single shared implementation.

Right now EncodeTilePicture, declared in this header, draws the flagged marker edges into the picture. It then copies the diamond ground pixels into the tile, converting to RGB565 when needed, and blanks them to transparent. The rest becomes the overlay, which is reset when empty. TTile::ImportTGA does the same job inline after ReadTilePicture, so the logic lives in two places. I'll pull ImportTGA's body out into a TTile::FromPicture member taking the picture, transparent, shadow and a border mask. ImportTGA then just forwards to it. RebuildTileCorners calls working.FromPicture(..., cornerFlags & 0x0F), keeping the 0x0F masking the old function applied. A member fits better than keeping the free function, because the conversion belongs to the tile. EncodeTilePicture's declaration and definition go away. Other callers of it still need a look.

I still need to check that ImportTGA's version handles a few things the way EncodeTilePicture did. These are the empty-overlay reset, reusing an existing overlay, and the RGB565 conversion. A mask of zero must draw no border in either version. A test should re-encode a tile through RebuildTileCorners with each single corner flag and with none. It should compare the result against what ImportTGA produces from the same picture. Pixels and overlay lines should match, including when the overlay comes out empty.